The command-line source file does not follow the project's formatting rules, and neither do several sibling files. Wrapped arguments, aligned initializer lists, lambda bodies and ternaries are laid out by hand, each in its own way, so any run of the formatter leaves unrelated churn across these files and review diffs get noisy. I want these files brought into line with the formatter's output, with no change to behaviour, output or command-line interface. After that, later edits should only show real changes.

The file holds the command-line front end: a row writer that prints tab-separated or JSON lines, helpers such as parseRange and positiveNumber, and the info, convert, export, search, duplicates, verify and verify-merge commands, which commands() registers in a list. Its logic is fine. Only the layout is off. Calls and declarations wrap early, before the line is full. Initializer lists like the export formats and verifyColumns are padded to form columns by hand. The lambdas passed to QObject::connect are indented under their opening parenthesis. Command{...} entries pack several fields onto one line. The formatter lays all of this out differently, so the file never survives a format pass unchanged.

The simplest fix is to run the project's formatter over the file, probably with its usual configuration, and accept what it produces. Tuning the style so it keeps the hand-made layout would be the other route. I am not taking it. The sibling files show the same style applied elsewhere: function braces on their own line, short if bodies split onto their own lines, long ternaries broken after the assignment. Fitting the rules to one file's habits would only move the inconsistency somewhere else. Making this file a single mechanical pass also keeps it easy to review, because nothing hand-edited is mixed in.

I expect several patterns to come out of the pass. Wrapped calls get rejoined when they fit on one line, as with positiveNumber's signature, the search rows.add and the VerifySession construction. Aligned lists get re-packed. recordFields' braced list goes to one element per line. The connect lambda's body dedents to the statement's indentation. The Command entries for info, convert and search put one field per line under a broken list.append(. The flattening chain in the row writer puts QString(field) on its own line, with .replace calls continuing under it. None of this should change any token.

The risky spots are the places where layout sits close to meaning. The row writer's tab and newline replacement must still apply both replacements in the same order. The numeric column list must keep exactly items, number, solutions, seconds, group and compared. The export formats list must still hold fen, popeye, olv, latex, pdf and svg. The option tuples in the export command must keep their name, description, value name and default in the same places, for example the across option with N and 2. The olv-or-popeye ternary must still choose WriteOlive for "olv". I will compare the token stream before and after, or at least read those spots, to confirm only whitespace moved.

Other files go through the same pass: the YAML writer, the FEN and Stockfish helpers, and the duplicates dialog. Their changes are also whitespace only, such as the Column enum going one value per line. If the formatter configuration is not already checked in, it probably needs a look so that this layout can be reproduced. A later pass over the file should then change nothing.

For tests, the existing command-line tests should pass as they are. The behaviours worth pinning are the ones near the touched lines. JSON rows should emit numeric columns as numbers and the rest as strings. Text rows should replace tabs and newlines inside a field with spaces. Export should refuse a format outside the six with the same --to message. Verify rows should list the seven fields in order. Running the formatter again and getting an empty diff is the other check.